The members of the layout document and of each sign slot have names that say nothing: Tx, Tee, Teee, VS, VSc, Te1, La5, Co1, Combo3, D1, Ttt and more. Anyone reading the panel, preview or orientation code has to guess what each one holds. They should be renamed after what they mean, with behaviour left exactly as it is.

SlotPanel binds its widgets to the slot's model fields. The counter edit binds to slot.Tx, the two distance edits to slot.Tee (long edge) and slot.Teee (short edge), and the two vertical scroll bars to slot.VS and slot.VSc. Only the tooltips tell you which is which. I am renaming these to counter, topCm, leftCm, topScroll and leftScroll. The first matches its local variable name, and "top" and "left" follow the names already used here. The panel code itself keeps its shape; only the bound members change. A side layer of readable accessors would be the other option, but that leaves two names for every field, so I am renaming the members themselves.

Because this is a rename of public members, every user must change together. PagePreview's placeLongEdge, placeShortEdge and refreshPass use them, Orientation::toggleOrientation clamps against them, and the tests read them. Document-level fields get the same treatment: Ttt becomes orientationCode, D1 becomes autoPlace, Te1 startNumber, La5 sampleLabel, Co1 nameText, Combo3 gridType and Combo4 placementSlot. The existing tests should still pass unchanged apart from the new names. That shows no behaviour moved, including the stored-position round trip and the sample caption.